The fuzz harness for the console app treats any exit status other than 0 or 2 as a failure. The app can now also end with status 1 when its defaults file is faulty, and one value in the harness's copy of the shipped defaults no longer matches what the product ships. The harness should accept this outcome and use the current shipped defaults, so that its failures point to real bugs.

Right now the harness feeds the fuzz input to cuplo::app::run over an in-memory folder holding kShippedDefaults. It then checks three things: the status is 0 or 2, the defaults file is unchanged, and nothing written is the same file as the defaults. The run is now allowed to stop with status 1 when it judges the defaults file faulty. Under the current check, any such run is reported as a harness failure even though the app behaved as designed. So I am widening the status check to 0, 1 or 2, updating its message to match, and updating the header comment so it describes what is checked.

The ninth value in kShippedDefaults is 0.115, which is probably out of step with the shipped file (0.1225). I am changing it so the harness starts from the real defaults. If the stale value is what trips the new validation, every run would exit with 1 and the fuzzer would stop reaching the sweep and console paths. Accepting status 1 is not enough on its own for that reason, and the data should not be left wrong. The unchanged-defaults and no-write-to-defaults checks stay exactly as they are, and they matter most on the status-1 path. It is still worth confirming that status 1 is not the normal outcome for typical inputs.